Settings are read and written through bare section and key strings such as "1" and "2", repeated across windows. Spellings can drift, as with "Backcolor" versus "BackColor" for the list colour. Each setting should be named once, so every reader and writer agrees.

Today this window fills its name box from SettingsStore::read with the literal pair "1", "2", and save() writes the same pair back. The login window, the report header and the main window title read that pair too, and nothing ties these call sites together except matching strings. The pairs say nothing about meaning. One place already disagrees: the main window writes the list background under "Backcolor" but reads it under "BackColor". A single named definition for each setting fixes this. I prefer that to local constants in each file, which would still leave each file free to choose its own spelling.

So I am switching these read and write calls to a named setting, and this window uses the owner-name one. The other call sites change the same way: password, list font and size, foreground and background colour, backup folder and keyboard-at-start. The underlying section and key must stay exactly as they were, so existing stored values are still found. A test should round-trip the owner name through write and read. It should also check that what the main window and login window read matches what this window saved.